The read-result type `data::Rows` is misleadingly named. It does not hold rows. It only records whether a read came back and how many rows it counted. Code such as `const data::Rows rows = ...` then reads as if it carried data, and that hides the read/failed distinction the type exists to make. The type should be named for what it reports, and every use should follow.

Today `data::Rows` holds only a `read` flag, a `count`, and `Failed()`. The header comment already describes it as "how a read ended". Most callers still declare it with names like `rows` or `found`, and several then loop over `count` while reading the actual rows from `SharedRecordSet`. The type's name suggests a container it isn't. That is risky, because the whole point is that an unreachable server must not look like an empty shop. I'm renaming the struct to `ReadStatus` rather than adding an alias. Keeping both names would leave the misleading one in use.

This is a pure rename. `RunQuery`, both `StreamQuery` implementations, `RecordSet::Status`, and the report helpers `StreamColumns` and `LoadColumns` change their return types. In the members file, both `RunQuery` call sites and the value returned through `ReadWhileWaiting` change, along with the operators, checkout, and test files. Brace initialisers like `Rows{true, 0}` become `ReadStatus{...}`. Field names and behaviour stay the same, so the existing tests only need the type name swapped. They should still pin down that an empty table reads as not failed with a count of 0.